The Windows and Qt starters each wire the clock's core by hand: time source, clip and track players, endpoint volume, state folder and form lifetime. The two copies drift apart. The platform-neutral wiring should live in one shared place, with each platform supplying only its own front end.

Right now this Win32 header declares appFolder, stateFolder and a Win32TimeSource class. The Qt header declares the same trio as appFolder, stateFolder and QtTimeSource. Each WinMain or main builds the clock, the clip and track players and the endpoint volume factory, and calls setEndpointSystem. It then constructs frmMain with a Platform, calls setForm and runs its own loop. The only real difference between the platforms is the front end: dialogs, host, tray, post, the event loop and restart registration. So I'm moving the shared wiring behind a runClock that takes a FrontEnd.

That means the clock and the folder declarations belong in app/run/ClockRun.h. The shared run code needs now(), dateTimeText(), appFolder and stateFolder without including a platform header, so the clock class gets one platform-neutral name, LocalClock, and each platform defines it in its own source. I drop the local declarations and the filesystem include here and include ClockRun.h instead. The Windows source renames Win32TimeSource's methods to LocalClock. Tests should check that both starters still load the form, tick, post across threads and unload when the loop returns.